When a question bank lives on a server, its pictures are kept in the bank's content table, not in a content folder. The authoring picture window still looks for a file on disk, so it cannot show those pictures. It should show them from the table, with the same size limit and the same clear messages that apply to picture files.

Right now `readPictureFile` opens the file, reads its bytes, checks for a Windows metafile, and otherwise decodes the image. `PictureView::showFile` only accepts a path. A bank on a server gives bytes instead, through its content store's `readStored`, so neither entry point fits. I'll split the decoding out of `readPictureFile` so it works on bytes it is handed. The file variant then reads the file and passes the bytes along. The bytes variant also takes a path, used only to name the picture in messages. I'm putting the `kMaxPictureFile` size check into the bytes path as well, because bytes from a table never go through a file-size check. A plain image reader would skip the metafile handling, so I'm not using that approach.

For display, `showFile` becomes a thin wrapper around a new `showPicture` that takes a ready `Result<QImage>`. The picture window can then pass in a failed table read as is. Tests should cover oversized bytes, a metafile given as bytes, and a failed read showing its message in place of the picture.